The code that finds resources in ELF and PE module images is hard to follow and hard to test. `elfSection` is one long function. It parses the section header table, resolves the extended section and name-index counts, reads each section header and bounds-checks section contents, all through nested lambdas. `fromPeImage` holds its own section-table parser and address-to-file-offset lookup as locals. Each step should be a small named piece that can be read and checked on its own. Behaviour, error messages and bounds checks must stay exactly as they are.

Today `elfSection` checks the ELF signature, class and byte order. It then reads the section table offset at 0x28, and the entry size, count and name index from 0x3A on. When the count is zero or the name index is 0xFFFF, it takes the real values from the first section header at offsets 32 and 40. After that it validates that everything fits in the image. Three lambdas capture the reader, the image and these locals: `sectionHeader` seeks and returns a header's position, `section` decodes name, type, offset and size, and `contents` rejects NOBITS or out-of-file sections. Everything lives in one scope, so no step can be looked at alone. `fromPeImage` does the same kind of thing with a local `Section` struct, a loop over the PE section table, and a `fromAddress` lambda that maps an RVA into file bytes.

I want each of these as a free function in the anonymous namespace, each taking its state as an explicit argument. For ELF, the table parsing becomes a function that returns a small struct holding offset, entry size, count and name index. That struct also gets a helper that computes a header's position. Reading one section header and bounding its contents become two more functions. `elfSection` itself then only finds the names section and loops looking for `wanted`. For PE, I lift the struct out, move the section-table loop into a function that returns a vector, and add a function that takes the bytes, the sections, the reader and the RVA.

I could keep the lambdas and just move them. But they capture by reference, and that is exactly what ties them to one function body. Plain functions with explicit parameters make the dependencies visible. Threading the reader through keeps the error text unchanged, because `fail` still prefixes it with `what`. I keep one `ByteReader` per image rather than making new ones, so failure messages come out the same.

There are a few details to get right. The old `sectionHeader` lambda both seeked and returned the position. The new position helper only computes it, so the header reader has to seek to it itself before reading name and type. The path that reads the extended count already seeks to `first + 32` and `first + 40` explicitly, so it stays correct. The size check on `image.size() - table.offset` against the entry size must still come before that first-header read. The `count > (size - offset) / entrySize` check must still follow it. The name index check, `namesIndex >= count`, keeps its exact comparison. The count widens to `uint64_t` as before, so the 64-bit extended value still fits. The RVA lookup ends in `reader.fail`, which presumably does not return; the lambda version relied on that too, so the new function needs the same no-return path for the compiler not to warn about a missing return.

Nothing outside this file should need to change: the public `fromPeImage` keeps its signature, and the ELF path still goes through `elfSection`. Other parts of the project are getting similar breakups of long functions. This one stands on its own.

Tests should pin the behaviour down across the restructuring. I want a valid ELF with a named resource section, and an ELF without one that yields nothing. I also want the extended-count case, where the count is zero and the name index is 0xFFFF, read from the first header. Then come the failures: a bad signature, a 32-bit or big-endian image, an entry size under 64, a table past the end, an out-of-range name index, a NOBITS resource section and an unterminated name table, each with its message unchanged. For PE, I need a resource directory found by RVA, an RVA outside every section, and a section whose raw data runs beyond the file.